Editing target data does not refresh the other data windows the same way everywhere. Changing a register leaves the locals, frames and stack windows showing stale values. A memory edit uses its own refresh path. Any edit to target data, from any window, should update every window that shows target data.

Right now TMemoryWindow::EnterData steps the cursor past what was written, updates the field text, and then calls MainFrameWindow->RefreshDataWindows() if a frame exists. TRegWindow::StepSelected only redraws itself, plus the code window when the PC line changes. Yet locals, frames and stack words may live in a register. The inspect window keeps its own list of changed kinds (watch, memory, register, stack, local) and its own HandToEngine helper. So each window decides on its own what counts as affected, and they disagree. I want one shared action that every editing window calls after a write. Then memory, register and inspect edits reach the same set of windows.

I'll put that action in a small shared header and use it from all three windows. The inspect window's local helper and kinds table can go, since the shared code will own that knowledge. The frame pointer check moves into the helper with it, so the memory window should no longer need frame.h; I still need to confirm nothing else in the file uses it. A test should write a memory cell and check that the watch and stack windows change. It should also change a register that holds a local and check that the locals window shows the new value.